The ZOVDecDecodeFrame declaration in the public decoder header, its call site in the sample player and the writeOutput helper do not follow the project's formatting style in how long parameter lists wrap and how trailing comments align. Reformat them to match, with no behaviour change, so that formatter runs stay quiet and diffs stay clean.

The ZOVDecDecodeFrame prototype currently breaks after `size_t size` and puts `void* pixels` on the continuation line. The formatter instead packs as many arguments as fit on the first line, which moves `pixels` up and leaves `stride, format, flags` on the next line. The same thing happens in writeOutput, where the pixels cast joins the format cast. In the sample's main loop, the call storing into `r` runs past the column limit, so it breaks after the `=`. The trailing comments in the movie struct and the pos update sit two or more spaces after the code, and the formatter wants the struct's comments aligned one space past its longest declaration and one space in the pos update.

All of this is whitespace only. Signatures, argument order and types stay the same, so the ABI and callers are not affected. I will touch only formatting and not hand-tune anything. A check that running the formatter again produces no changes is the right test, together with a normal build.